When a build tool or msbuild cannot be started, the only message is "cannot run …" or "Cannot run msbuild in …". The reason (missing program, permission denied, argument list too long) is lost, so users cannot tell what to fix. Separately, every child runs in a process group of its own. A stop request therefore cannot reach everything a build has started, including the compilers' own children, with a single signal. Starting a child should report why it failed. A build's children should be able to share one group that the build can end as a whole.

Today StartProcess always calls posix_spawnattr_setpgroup with 0, so each child leads a new group. SignalGroup and Kill then act on that whole group. When the start fails, whether from an empty argument vector, a failed pipe2 or a posix_spawn error, the handle simply comes back not Started(). The error number is dropped there, so RunToEnd's ChildRun, the msbuild RunChild and the UI can only say "cannot run". The builder is also about to pass long command lines through a response file, and a start failure such as E2BIG is exactly what a user needs to see.

I will keep the error in the handle as startError_. That is ENOENT for an empty argument vector, errno when either pipe2 fails, and posix_spawn's returned error otherwise. It is exposed through StartError() and stays 0 once the child has started. ChildRun gains startError so that RunToEnd's callers can pass it on. The msbuild child runner copies it into its ChildEnd. Builder::Run and the msbuild build command turn it into text with std::generic_category().message.

For the stop, I will let the caller name a group through a new trailing pid_t group argument on StartProcess and RunToEnd. Its default of 0 keeps today's own-group behaviour for every existing call. The alternative the code suggests is to keep separate groups and have the stop walk through each child's group. That needs a registry of live children that RequestStop would have to traverse, and RequestStop is probably reached from a signal handler. A single kill(-group, SIGTERM) on a shared build group is simpler, and it also reaches grandchildren.

Joining a shared group brings one trap. SignalGroup and Kill signal -pid, and for a child that joined the group that would end its siblings too, for example on one tool's time-out. So I will record ownGroup_ as group == 0, and a child that joined another group is signalled by its own pid alone. Ending the rest of the group is the caller's job. The reaped check in SignalGroup stays as it is. The move constructor and move assignment must carry startError_ and ownGroup_, resetting the source to 0 and true, or a moved handle would signal the wrong target. If the named group no longer exists, posix_spawn should fail, probably with EPERM, and that error is now reported rather than swallowed.

Tests should pin down the following. A missing program gives ENOENT, and an empty vector gives ENOENT without starting anything. A started child reports 0, and a moved-from handle keeps nothing. A child started with a group has that process group id. SignalGroup or Kill on a joined child leaves a sibling in the same group running. RunToEnd with a group still reports started and output, and its time-out ends only its own child. With group 0, a grandchild is still ended along with the child, as before.